The editor watches the open page's file for changes made outside it, but it can miss some. It decides nothing changed when the file's recorded times and identity still match. Some file systems keep times only to a coarse tick, up to two seconds on FAT. An external edit made within one tick of when the editor last read or wrote the file can leave the times unchanged, and the editor then keeps showing stale text. The editor should notice such edits. It should also not report a change when only the times or the inode moved and the bytes stayed the same.

Today look_at_page returns "no change" as soon as the current stamp equals recorded.stamp. Only when the stamp differs does it call read_page, compare the print and report a change. The trouble is that a coarse file-system clock can give a modified file the same stamp it had before. If another program writes within the same tick as our read or save, that write can go unseen for good. The stamp cannot tell us this, but the moment the identity was taken can. So I add taken_ns to PageIdentity, filled from CLOCK_REALTIME in identity_of. Realtime is the clock file times follow, and a monotonic clock would not compare with modified_ns. A stamp is trusted only when taken_ns is at least two seconds past stamp.modified_ns, which covers FAT's tick. Otherwise the bytes are read again.

Reading again must stay cheap and quiet, since it will now happen often after every save. So I read the raw bytes with read_regular_file and print them before decoding. If the print matches the recorded one, I return a fresh identity with no change and skip decoding entirely. That also covers the old case of "times moved, bytes did not". To avoid reading twice, the read-and-decode path is split so that page_from decodes a ReadResult that is already in hand. read_page then becomes a thin wrapper around it. The old print check after decoding is no longer needed.

The caller in page_touched records look.now only when the stamp moved. It must now also record it when taken_ns differs. Otherwise a file that is still too new would be re-read on every touch, and a later look would never pass the tick window. Tests should check three things: an edit that keeps the same stamp within two seconds is reported as changed; identical bytes under a new stamp report none; and an old, unchanged stamp does not trigger a read.